A find over a large grid is slow. Working out the column and row of every cell it visits costs a division and a remainder per cell, and on a grid of around a million cells that is a large share of the whole search. The scan should get cheaper per cell. Find results must not change: cells are still visited in exactly the same order, by rows or by columns, forwards or backwards, from any starting cell, including the wrap-around when the start sits at either end.

Today ScanCells walks a linear index i over the w by h block. For each i it computes c and r with a modulo and a division, picking which one depending on whether the scan goes by rows or by columns. The index is the right model for the order, but recomputing both coordinates every time is wasted work. Only the first cell needs deriving from the index. After that, each next cell is a step of the inner coordinate, which is the column when scanning by rows and the row otherwise. When the inner coordinate passes its high or low bound, it wraps to the other bound and the outer coordinate moves by one. I keep the index loop as the counter so the bounds and the number of visits stay the same.

The risk is entirely in the order. Three places need care. The first is the turn from one row or column to the next, in both directions. The second is the ignored-column case when scanning by rows: it currently uses continue, and that would now skip the step. So it must become part of the match condition, while newCell is still called for every cell. The third is the first cell computed when i is in range. I also need to check how the start is resolved: a start at an end wraps round to the far end before the loop begins.

The test should compare the visited sequence against the index order. It should cover both layouts, both directions, every possible start, and no start at all. It needs a callback that never matches, so the whole scan is recorded. I offset the block so that c0 and r0 are not zero, which catches mistakes with the bounds, and I give it more columns than rows so that mixing up w and h shows. The test needs the header that declares ScanCells and TFindScan.